When a picture with a name that is not valid UTF-8 (for example a CP932 name from a camera card) has been moved as a reduced copy, its kept original cannot be deleted through the deletion of kept originals. It is reported as protected and left in place. Every kept original should be deleted whatever bytes its name holds, including names that look identical once displayed.

The deletion pass for kept originals of reduced moves (the "MovRS" journal lines, whose originals sit under an "Org_" name in the destination) builds a list, shows it in the information window, and then reads the list back from that window. When the window shows names as UTF-8, a byte that is not valid UTF-8 appears as U+FFFD. The name read back then matches no journal line, so the file is treated as protected and never deleted. A lossy display string cannot identify a file. Two different names such as "\xb6.jpg" and "\xb7.jpg" both display as "\uFFFD.jpg", so no lenient matching on display text would tell them apart. The pass probably has to keep the names it collected from the journal as raw bytes and act on those, using the window only for display.

The test sets infoShownAsUtf8 and turns trashDeleted off. It uses a multi-byte CP932 name, the two names that display alike, and a plain "b.jpg" as a control, and answers Yes to the question. It should pin down three things: the question is the only message, every "Org_" file is gone, and the status reads "Deleted 4 / 4 files." That status shows that names which display the same are each counted and deleted, not merged into one.